When the front-end goes away and comes back, the client is slow to notice. This is worst when the old front-end accepted a connection and never answered, or the network dropped packets. Then the event stream and dialog calls can stay stuck for up to gRPC's twenty-second connection limit after the front-end has returned. Calls made right after the return can wait just as long. The restart tests allow 45 seconds to cover this. The stream should be back within a few seconds of the front-end's return, however it went away, and calls made after the return should reach the new front-end promptly.

Today the client opens one TLS channel in the constructor and one stub on it, and both the event stream and the dialog calls use them. An existing test already checks that a long outage does not slow the stream's return. Its comment credits that to the channel retrying about once a second. That covers a port that refuses connections. It does not cover a connection attempt that was accepted and then never answered. Such an attempt counts against gRPC's own limit for one connection attempt, TLS handshake included, which is twenty seconds. Until it runs out, the stream is held back even though a new front-end is already listening, and so is any call sent meanwhile. The integration test's 45-second reopen timeout, with its remark about roughly 15-second waits, is probably this same effect.

Lowering the connect limit on the one shared channel would fix the stream but hurt calls. A handshake that is merely slow under load would fail, and a dialog call that fails that way is lost. Creating a new channel per reconnect is not enough on its own either. By default gRPC shares subchannels among channels to the same address, so a new channel would inherit the stuck attempt. My plan is for every stream attempt after a failed one to use a channel of its own, built with a local subchannel pool. Only those reconnect channels get a short connect limit of 2000 ms. If one handshake runs out, the stream just makes another attempt. The stream's first channel and the calls' channel keep gRPC's limit.

Calls still need to move on once the front-end is back. The calls' channel becomes replaceable: a new one is created when the old one is found stuck. Each pending call takes a shared pointer to the calls' stub at the moment its RPC starts, and it drops that pointer together with its context. That way a call that still hangs on the old channel keeps that channel alive, while new calls go over the fresh one. The call function type then takes the stub as an argument instead of using a member. The constructor keeps the address and credentials so it can build channels later, and the header comment must say that the stream opens channels of its own.

For tests, I replace the old comment on the long-outage test with the real reason. I also add a table of three outages: a quick 100 ms restart, three seconds down, and three seconds of a silent listener holding the port. For each one, the stream must be back within 4000 ms of the revival. An initComplete followed by a choice must finish within 8000 ms, well short of gRPC's twenty seconds. The revived front-end must see exactly one initComplete, the choice answer must be true, and the log must show one OK reply for initComplete.

There is one sharp edge. A call started during the silent outage hangs on a thread of its own until the listener lets go, and gRPC ends it on one of its own threads. gRPC is built without ThreadSanitizer, so under TSan that hand-over looks like a race. In that build I skip the outage call for the silent row. Otherwise the test joins the thread after resetting the listener.

The integration restart test gets a mode where a silent listener first takes the bridge's connection and then stops listening. The mode is used for the between-receipts case. The 45-second reopen allowance there becomes a 5000 ms expectation measured from the front-end's return, with the normal step timeout as the outer bound.